When the database connection is lost under a table request of MpSwAUE, the outcome depends on the request's kind. A request that disconnects before answering sends no response at all. One that answers first reports success, result 0, though its work may not have ended. The only trace is "DisConnect from db failed". A node whose request's work did not end should say so the same way every time: the request fails with result 1. The database should stay marked as holding unfinished work, so that FINISH and CONVERT refuse it instead of taking it as converted.

Today the request frame's test for a dropped connection pins the old behaviour. For MPSW_TA_AUE_SET_PARENTID_AB_REQ the service is not answered, "DisConnect from db failed" is traced once, and usedMask stays 0. For MPSW_TA_AUE_SET_SECTOR_ID_REQ, which answers before disconnecting, the response is Words{0} and the trace count reaches two. So the same lost connection gives either silence or a false success, depending only on the order of answer and disconnect. Neither tells the caller that the work is incomplete.

Table requests are to be run under a marker of work under way, as the system constants' update now is through sueRunMarked. With that, the connection loss shows up when the marker's table cannot be dropped at the end of the work. That is a single point, and it is reached before either answer or disconnect ordering matters. I let that failure decide the result: the request answers 1 and traces "Failed to drop table SueStepUnderWay_<request name>". The marker is left behind on purpose. FINISH and CONVERT then refuse the database, which matches the other tests' reason text about a node that stopped "or a write failed". Patching the disconnect path for each kind separately would keep two orders to reason about and would leave no trace in the database.

The test should assert, for both request kinds, that an answer is sent and that it is Words{1}. It should also check that exactly one drop-failure trace names that request's own marker table. I drop the usedMask and disconnect-trace checks, since they no longer describe the failure. Whether the disconnect trace still appears probably needs a look in the frame code.